Each host test gets the proxy settings by reading the program settings file again. Knowledge of the host types is also spread out: which types use a port, which may go through the SOCKS proxy, and which monitor values each test needs. Adding a type means hunting through several places.

I want one description per host type, found by its word in any letter case. An unknown type should be reported as a problem without any connection being made. A test should carry only the values its type needs. Proxy settings should be read once per pass and shared by all host monitors, so a change in the options dialog takes effect at the next pass.

Right now the host check builds a full HostTestSettings for every test. It copies the monitor's fields and then reads the SOCKS host and port from "Korvane.ini" through ReadProxySettings, filling them into that struct. The start routine then picks a test from settings.hostType. Every test therefore carries every field: the DNS query, all three logins, and the proxy, whether its type uses them or not. The rules about which types take a port or the proxy are probably spread across the probe code rather than written down in one place.

The fix is a single table of host types. Each row holds the type word, whether the type uses a port, whether it uses the proxy, which monitor values it takes (none, a DNS query, or a POP3, SMTP or IMAP login), its test, and optionally a separate UDP test. Lookup is one function that matches a whole word and ignores letter case. I prefer this to adding one more branch to whatever dispatch exists now. A new host type then becomes one row plus its test, and the question of what goes into a job is answered from the row, not repeated at each place that asks.

A job is the settings turned into something ready to run. It keeps the type word as given, and it holds a values record only for types that use one. For DNS that record is the name and the expected address. For POP3, SMTP and IMAP it is the user and password, with authenticate taken from SMTPUseAuthentication for SMTP and always true for the other two. Every other field stays behind.

The proxy attaches only to types marked as using it: Other, Telnet, POP3, SMTP and IMAP. FTP, LDAP, Ping and DNS never get one. A caller can pass a shared proxy, and that shared pointer replaces the values in the settings. The engine reads the proxy once per pass into a shared SocksProxySetting on THostMon::SocksProxy. JobOf uses that copy, or reads the file itself when a monitor was loaded without it, so the per-test behaviour survives for that path. The header needs the table, the values types and the job declared, and the host check's comment has to say that proxy settings now come once per pass.

Edge cases need care. An unknown word such as "Gopher", an empty word, and a near-match such as "FTPS" must all return nothing from the lookup. When a test is run for an unknown type, it has to fail with the message "Host 127.0.0.1: unknown host type \"Gopher\"" before any socket opens. A job for an unknown type still keeps its word but has no values and no proxy. SMTP with authentication turned off must carry authenticate as false, while POP3 and IMAP carry true.

The tests should cover three things. First, every known word is found in mixed case and its row has a test. Second, an unknown type reaches the probe server zero times and reports the exact problem text. Third, for each type, loop over a case table and check that the job carries the right values and has a proxy exactly when expected. Finally, a shared proxy has to be handed through unchanged as the same pointer to Other and withheld from FTP. The engine test alongside this checks that two host monitors in one pass share one proxy copy, and that a broken SOCKS port written between passes takes effect at the next pass.